When the database cannot take a trace's parts, for example because another writer holds it or the program holds something the writer needs, the recorder keeps cutting parts and queueing them for writing with no limit. Memory grows without bound, and the process's exit can take a very long time writing the backlog. The records that wait to be written should be bounded. When writing makes no progress, recording should pause rather than hang the program. The trace should say when it paused and when it resumed, and how many records were lost in between.

Today `save_part_if_due` first resumes the saver after a fork. It returns early when there is no part size, when fewer bytes than the part size are held, or when recording has stopped. Otherwise it always calls `hand_off_part`. Nothing looks at how much the saver thread still has to write. If the saver falls behind or is blocked, every event that fills a part adds another one to its queue. The backlog is limited only by memory, and the process's exit then has to write all of it.

I want a bound on what waits: 64 MiB, or the part size when that is larger, since one part is written while the next fills. To enforce it, the recording thread needs a cheap, lock-free count of the bytes in parts handed off and not yet tried. The saver side keeps that count in atomics next to `pending`. It needs each part's record size, so `cut_part` stores the size the `SizeCounter` already measures into `part->bytes`. That means the existing `PyRef bytes` in `Part` has to be renamed, to `trace`, in `Part` and `write_part`. Parts kept after a failed try drop out of the count, because they wait for the next save and not for the saver.

The room left is the bound minus `held_bytes`, because the held records are the part about to be handed off. One obvious fix is simply to block until there is room. But the saver may be waiting on another database writer, or on a lock the program itself holds, so an unbounded wait could hang the program. Silently dropping parts would lose data without a trace. So I wait with the interpreter lock released, and give up once the saver has finished no part for a second. Then I write a "recording_paused" record carrying the bytes waiting, set `saving_stalled`, and zero `stalled_records`.

While stalled, `within_limit` refuses every record and counts it. `save_part_if_due` checks again at each later event without waiting, and returns early while there is still too little room. Once there is room, it clears the flag, writes a "recording_resumed" record with the count not kept, and hands off the part. The stall records are appended through `with_list` directly, so they are not refused by the stalled check themselves, and they add to `held_bytes`. Writing them needs the thread's identity. That is why the function now takes the `ThreadValues` and returns false if `thread_identity` fails. The header declaration and the caller in `handle_event` must change to pass `*values`.

There are a few edge cases. After a fork, the child's `restart_in_forked_child` must clear `saving_stalled`, and the saver's after-fork reset must zero the atomic counters; otherwise the child would pause forever or wait on phantom bytes. The pause check sits ahead of `trace_capped`, so records refused while stalled are counted even on a capped trace. I also need to confirm that resuming re-evaluates `held_bytes` correctly, since the held part has not yet been handed off at that moment.

A test should block the database, for instance by holding a write lock from another connection, and record enough events to exceed the bound. It should check that a paused record appears after about a second rather than a hang, and that memory stops growing. After the lock is released, it should check that a resumed record reports a nonzero not-recorded count and that recording continues. Other tests should cover a part size larger than 64 MiB using the part size as the bound, and a forked child starting unpaused.